Giving the print host a folder as its document, or a pipe such as process substitution, does not behave well today. A pipe should be read through like any file, and a folder should be refused with the ordinary "the document has no page" report instead of failing unpredictably.

ReadDocumentFile sizes its buffer by seeking the stream to the end, taking tellg, reserving that much, and seeking back before the block-read loop. That works only for regular files. On a pipe the seek fails and sets failbit, so the read loop that follows probably sees nothing and a piped document reads as empty. On a folder, what the end-seek reports depends on the filesystem and may be a very large offset, which reserve would then try to honour. The size should come from the filesystem, not the stream. I plan to call std::filesystem::file_size with an error_code and reserve only when it succeeds. A pipe or folder then just skips the reservation and is read until the stream runs dry, and the stream is never repositioned.

For a folder, the reads yield nothing, so ParseDocument gets empty text and should fail the way an empty file does. The test in ReportsWhatKeepsItFromPrinting should pin that down: pass the state directory as --document and expect the path followed by ": the document has no page". I still need to confirm that the path prefix really comes through on ParseDocument errors. A pipe case would also be worth covering.